The regex matcher's memoized search for patterns without back-references allocates its closures × (n + 1) bitmap on every search, even for tiny subjects or matches that plain backtracking finds at once. That costs time and memory on the common, easy cases. Easy matches should skip that setup, and the header comment should describe the behaviour accurately.

Today, for patterns without back-references, the search keeps a bitmap of closures × (n + 1) bits so that each pair of (element after a closure, subject position) is tried at most once. Above 4 Mi bits it falls back to plain backtracking. The bitmap is set up on every search, even when the subject is short or a naive attempt would succeed almost at once. For small cases I plan to keep the bitmap in fixed storage and allocate only once it outgrows 4096 bits. Before building it, I also run a plain backtracking attempt capped at 8 steps a byte. That cap keeps the worst case O(e × n) instead of letting pathological patterns explode.

The edge cases are a budget that runs out partway through, which must restart cleanly with fresh state, and bitmaps of exactly 4096 bits. The header comment needs rewording to match this behaviour. Tests should pin down two things: results are identical whether the budgeted attempt succeeds, gives up, or the bitmap goes over 4 Mi bits, and pathological inputs still finish within linear step bounds.